When the panel opens as a popup near the bottom of its allowed area, such as from a bottom bar or with the pointer low on the screen, it should keep its bottom edge where it was placed when its content grows or shrinks. That includes the advanced section opening or closing. Today it only gets nudged back inside the area when it overflows. Growing clips it to the edge, and shrinking leaves a gap that detaches it from the icon.

Today resizeEvent does nothing unless the popup leaves m_popupArea. When it does, it clamps x and y back inside. For a popup that showAsPopup placed flush against the bottom of its room, growth therefore pushes it up only as far as needed. Shrinking is worse: the window still fits, so nothing moves, and the bottom edge rises away from the bar. The position only depends on the top-left, and Qt resizes downward. So I need to remember at placement time that the popup sits against the bottom. I'll record it in showAsPopup right after fitHeight(). The test is whether y() + height() - 1 reaches m_popupArea.bottom(), and it only applies when a topLeft was given and the area is non-empty.

In resizeEvent I then split on that state, and the early return stops checking containment. A bottom-anchored popup always moves to area.bottom() + 1 - height(), but never above area.top(). It keeps its x, which probably stays valid because width doesn't change here. Every other popup keeps the old clamp, now reached only when it is outside the area. The header needs the new member with a false default. A test should open a popup at the bottom, grow it and shrink it, and assert that the bottom edge stays put. It should also check that a popup taller than the area pins to the top, and that a popup placed mid-area still uses the clamp.